When the program runs in an environment that sets no locale of its own (no LC_ALL, and LC_TIME and LANG empty, "C", "POSIX" or "C.*"), the dates Qt writes, such as the columns in the file dialogs, come out in the C locale. This happens even when the language file next to the program names a language such as German, so a translated program shows dates in the wrong language. In that case the dates should follow the language file. A locale the user set must still win. Tests also need to build the start-up forms exactly as the program does.

Today main() builds every form inline. A generic `make` lambda news each form, stores it in its global, registers it with StartupForms and queues a release closure. The closures run in reverse after `app.exec()` returns. FormMeasure also gets the main window's WorkingBitmap. A test that wants the forms "as the program makes them", for example to check that window places go into PVGeneral.ini and come back on the next start, has no way to reuse this sequence. So I move the construction and the reverse-order release into a small owner, included from app/ProgramForms.h. main() then only creates it and asks it for the main window. The release probably moves into its destructor, so the explicit loop after exec goes away. Many form headers, along with functional, type_traits and vector, are then no longer needed here.

The date problem comes from Qt reading the system's time locale once, as the application object starts. Setting a default QLocale afterwards does not reach what the file dialogs print. So the decision has to be made before PelvaneApplication is constructed, by putting LC_TIME into the environment. No application object exists yet, so I find the program folder from the canonical path of /proc/self/exe, which only works on Linux. PVLang.ini sits beside the executable.

The rule lives in TFormLanguage::TimeLocaleForEnvironment so it can be tested without touching the process environment. Any non-empty LC_ALL, even "C", means the user chose, and the function returns empty. LC_TIME and LANG count as naming nothing when they are empty, "C", "POSIX" or start with "C.". If they name nothing, the function reads FormLanguage.Locale from the file and returns the QLocale's name, so "de" becomes "de_DE". It returns empty for a file without that key. main() sets LC_TIME only when the result is non-empty, encoded with toLatin1. Qt's own texts and dates after start-up are a separate matter. LoadQtTranslations handles them: it installs the qtbase translator, and a date locale when the system does not already speak the file's language. Where that gets called still needs a look.

A test should cover the table of cases. German with an empty environment, with LANG "C.UTF-8", and with LC_TIME "C" plus LANG "POSIX" should each give "de_DE". A real LANG or LC_TIME, LC_ALL "C", and a file naming no locale should each give empty. The forms test should start the main window through the shared owner and check that the places it saves come back on the next start.